The fixup table keeps its entries indexed by destination so that placing a label or threading a jump need not scan the whole table. Today that index is a hash map holding one vector per destination. Merely looking up a destination creates an empty vector for it, and every redirect copies, filters and rebuilds those vectors. This is heavy for code with many labels. I want a leaner index that keeps, for each destination, the set of entries waiting on it. It must behave exactly as before, and it needs its own tests so the behaviour is pinned down.

Right now `entries_waiting_for` rebuilds `by_destination` whenever `index_current` is false, then returns `by_destination[destination]`, which inserts an empty vector for any destination it is asked about. `redirect` moves the vector for `from` out and erases it. It skips entries that are inactive or whose destination has already changed, keeps the unselected ones in a `staying` vector, and pushes the rest onto the vector for `to`. It also takes its selection through a `std::function`. Each destination costs its own allocation, and each redirect churns several vectors.

My plan is a small index type that chains entry numbers per destination. There is one link per entry, plus a head per destination in a table that grows as destinations arrive. It offers `add`, `first`, `next`, `take` (detach a whole chain and return its head), `remove` and `clear`, with a `none` sentinel. With `take`, `redirect` becomes a single walk. It detaches the `from` chain, reads `next` before re-adding each entry (because `add` rewrites the link), drops inactive entries, and re-adds the others under their possibly updated destination. I am also switching the selector to a template parameter so the per-entry call becomes direct. I prefer this to keeping the map and reserving capacity, because the allocations per destination are the core of the cost.

The edge cases are mostly about keys. Destinations are positions from 0 upward or pending labels from -4 downward, so the index has to treat negative and positive keys alike. Asking about a destination that was never added must return `none` without creating anything. Removing an entry that is not on the given chain must change nothing. Order within a chain is not promised, so the tests compare sets. The header then includes the new index instead of `<unordered_map>` and `<functional>`, and the fixup table's member becomes the new index.

The tests should pin down several things. Each destination chains only its own entries. A taken chain reads as empty, and its entries can be moved onto another chain. `remove` works, including the no-op case. `clear` empties everything. Finally, a run of 3000 negative and 3000 non-negative destinations keeps every chain intact as the head table grows.